When the app launches, it still opens on the old welcome screen and not on the book's home page. The app should start straight on the home page, built from the book's files. The launch test should prove two things: the first scene really is that home page, and every file the home page needs is found. Today it only checks that a picture loaded.

Today applicationDidFinishLaunching builds a scene with a WelcomeLayer and runs it. The launch test points the resource root at the project's resources folder. Its only content check is that nothing in the log says "cannot", which shows the welcome picture loaded. Once the first layer becomes book::TestController, that check no longer says anything useful. The home page reads its layout and images from a book directory. So the test has to point the resource root at the book test data under LIRRA_TEST_DATA, not the source resources, or the page would be built from missing files.

In the test I will assert that the running scene has exactly one child and that a dynamic_cast of it to book::TestController succeeds. That pins the first scene to the home page rather than just any scene. I am keeping the "cannot" count at zero. I am also adding a check that nothing in the log starts with "book:", so a missing book file fails with a clear message. The home page tests appear to report missing files under that prefix, but I still need to confirm the exact prefix the controller uses. The director and frame-size checks stay as they are. In AppDelegate itself, I swap WelcomeLayer for book::TestController and update the include to match.